The game browser's list of found games has English text built in. This covers the "at … port …" and version notes on each line and the "Led by" and other-version warnings in the tooltip. A translation therefore leaves these parts in English, and the list reads in a mix of languages. These strings should be open to translation like the rest of the client's windows, so a translated client shows the game list wholly in its own language.

Today GameListModel::data builds each game's line from the name plus a list of parts. It adds "at %1", or "at %1 port %2" when the port is not game::DefaultPort. When otherVersion holds, it also adds "version %1" or "unknown version". The tooltip appends "\nLed by %1" and the other-version warning. Every one of these is a QStringLiteral, so translation tools never see them. Since the model is a QObject subclass, I can use tr() and get the GameListModel context directly. The free-function helpers elsewhere need QCoreApplication::translate with a named context, but this class does not.

I leave the layout strings alone: "%1   %2", the ", " join and "%1\n%2". They hold no words, only layout. The "%1" placeholders stay, so translators can move the address and port within the sentence. The leading newline stays inside "\nLed by %1" and the warning text. That is slightly awkward for translators, but it keeps the tooltip built the same way. A test should check that with no translator installed the line and tooltip text are unchanged. It should cover both port branches and both version branches.